The game keeps no readable record of what happens during a hand. Card plays, colour choices, Vemo calls, penalties, skipped players and Ask results show up only as passing notices. When a computer player plays or draws, nothing says why. Players want a game log that records these events and, for computer players, the reasoning behind each move.

Right now ComputerTurnBody asks player.GetCardToPlay and then either plays the card through PlayCard or draws through DrawCard. The pile card and the three neighbours' card counts it passed in are thrown away. Neither PlayCard nor DrawCard is given any reason to pass on. The only feedback is ShowNotice and SetAskMessage text, which a log can't use. My plan is for the engine to send structured events through the view. Each event carries a kind and a seat, and some also carry a card, a colour or a penalty cause. For computer moves it also carries grounds: the strategy step, the answer, the pile, the holdings and the playing style.

I'll add a defaulted grounds parameter to PlayCard and DrawCard so that human paths and cmdCOL_Click keep compiling unchanged. ComputerTurnBody captures the holdings before each strategy call, so the log shows what the strategy actually saw. The human and computer Ask paths need the same outcome message, so I'll put it in one AnnounceAsk helper with the asker, the asked player, the letter and whether the card was got. Tests should check four things. Computer plays carry grounds with the right pile and holdings. Human plays carry empty grounds. Penalty causes fire for evil-last, ask-last and too-late Vemo. The human's colour choice is logged for seat 4.